When a blueprint file is missing, is a folder, or cannot be read, the Factory reports it the same way as a malformed file. That sends whoever edits game data chasing syntax errors in a file that was never read. The log should say the real reason the file's blueprints are not loaded.

Today ReadBlueprintFile passes the path straight to SuperialDataMap::createFromFile. A null result is logged as "Failed to add a malformed blueprint file", so a missing path or a folder gets the same wording as a file with bad contents. The parser cannot tell these cases apart, so the check has to come before parsing. The helper WhyUnreadable, from core/NeededData.h, is being used the same way in the HUD reader, and I want to share it here instead of probing the file by hand in this place. If it gives a non-empty reason, I log one line naming the file and that reason, say its blueprints are not loaded, and return null. That matches the existing contract, under which a null result is always logged.

The path can be null, so I guard it with an empty string before both the check and the format argument. A readable file that fails to parse still gets the malformed message, and one with no blueprints is handled as before. A test should cover four cases. A nonexistent path and a directory path each return null and log the reason instead of "malformed". A readable file with broken syntax still logs as malformed. A good file still returns its names.